When a service job is interrupted partway, for example by something failing after the job has started, the progress line stays on screen and the job steps stay locked. The progress line should be cleared and the steps unlocked however the job ends.

In `RunServiceJob`, `jobRunning_` is set and the progress line is written to `RichEdit5`. The line is cleared and the flag reset in only two places: in the catch around `service.ServiceStart()`, and after the event loop, just before `watcher.RethrowIfFailed()`. Anything that throws in between skips that cleanup: `watcher.Start(service)`, the loop set-up, or anything escaping `loop.exec()`. The form is then left with `jobRunning_` true and a stale progress line, so the steps stay blocked.

Adding more try/catch blocks would copy the same cleanup into every path. I would rather use a `qScopeGuard`, created right after `showProgress()`, that resets `jobRunning_` and empties `RichEdit5` when the function is left in any way. The `clearProgress` lambda, the try/catch and the explicit call at the end then go away. Clearing now happens at scope exit, after `RethrowIfFailed` has run or thrown, so the job's failure still propagates while the form is reset. The guard is declared before the watcher, loop and timers, so it runs after they are destroyed. Tests should cover three cases: `ServiceStart` failing, a failure after start (for example in `watcher.Start`), and a job that reports failure. Each should leave `jobRunning_` false and the progress line empty.